Changing the kind of return or the apportionment choice leaves the main sheet stale and loses input. A new kind only switches fields on and off, and nothing is recomputed until some amount field is left. An exempt annual return still offers line 12 for typing. Lines 12 to 14 that an in-year starter or an apportioning taxpayer typed are overwritten for good once the choice moves away. Unticking and re-ticking the private-individual box leaves "-" in place of the birthplace and mother's name. Choices should recompute at once and give back typed input within the session, and a reset should forget it. The calculations should also report, by their Hungarian names, which sheets' amounts a change would empty.

Right now a change of LMDRadioGroup4 does no more than set which fields are enabled. The test for mainSheet even says that the kind "is read by the next run". The second instalment therefore only follows a closing return. Between other kinds, an amount typed over V2 stays as typed. The enabling rule also treats line 12 as open whenever the annual base is exempt, which is why the exempt rows of mainSheet expect line12Enabled to be true. Line 12 is not the taxpayer's there: it is filled from line 11. It should be open only for an in-year starter or when the base is apportioned. Those exempt rows switch to false.

The fix is to make every change of kind a full run, like any other run. Then V2 is recomputed after a switch from kind 0 to 6, and the typed 60000 gives way to 100000. I want a test that sets up a starter with line 14 typed and then switches the kind without leaving any amount field. It should find lines 12 to 15, 18, 21 and V2 already correct for kinds 4, 0 and 1, and it should find PBNumEdit10, 11 and 14 enabled only for kind 4.

Recomputing on the spot brings a problem. When the choice moves away, the run fills lines 12 to 14 from line 11 or zeroes them, and what the taxpayer typed is gone. A disabled field can't hold the typed value, because the computation writes into that same field. So the calculations have to keep the typed lines themselves, per line, and note which lines are currently filled by the run. When the choice returns to apportionment or to the in-year starter, the typed amounts go back in and the run continues from them. The same applies to the private-individual rule. Ticking CheckBox1 after unticking should give back Edit4 and Edit3 as they were typed, "Szeged" and "Kiss Anna".

All of that is session state, and a reset for another return must drop it. Otherwise the previous taxpayer's figures come back into a fresh form. I'll hook the model's wasReset signal to clear the kept lines, the filled flags and the two typed texts. Because the connection is captured with this, I must disconnect it in the destructor. The tests pin this down: after reset, kind 4 gives line 14 as 0, and a re-tick leaves "-" in both fields.

Separately, the calculations should be able to say which sheets a change would empty, so that the user can be asked before amounts disappear. For a given field, the answer lists the captions of the net-revenue sheets, or of the sheet H groups, that hold amounts and would be cleared. The sheet the field belongs to is never listed. A field with no change rule, such as PBNumEdit2, gives nothing. A negative amount counts as held. So does text that does not read as a number, since that is typed input too. The names must read as a sentence would: the straight quotes of the caption become „ and ”, and a sheet H group is written as „H” lap followed by the group's numeral and "csoport".

The data-driven test for that covers an empty form, the holding sheet, another sheet, a negative amount, a field without a rule, another H group, and sheet H over sheet C. The existing mainSheet test loses the comment about the next run. The load-side tests, which expect a fresh form and a failed load to leave the form as it was, probably depend on the reset hook as well, so I'll check them together.